The shared settings object holds program, business, tax, print-colour and return-parts settings, but not the phone settings or the modem found at start-up. Code that dials or shows caller details has nowhere central to read them from, and it gets no change notification when they are updated.

Settings is a QObject that owns each group of configuration as a member. It exposes a const getter for each group and a setter that calls assign and emits changed() only when the value really differs. Phone configuration is the one group missing from it. The comment I plan to write describes it as the modem found at start-up plus the phone settings files. I'll include core/PhoneSettings.h, add an m_phone member that starts default-constructed, add a phone() getter, and add a setPhone() setter built the same way as the others. I'm choosing that over a separate holder object so that listeners wired to changed() keep working unchanged.

The modem has to be detected at start-up, which is probably why this group fits a setter rather than being read through load(). Whether load() should also read the phone files still needs a look. Because the setter goes through assign, PhoneSettings needs an equality comparison, and I need to confirm that. A test should check that setPhone emits changed() once for a new value and does not emit it when the value is the same.